On Windows, converting into an output folder whose full paths pass the old 260-character limit fails. Deep archive member paths and long folder names add up quickly, and those pictures are reported as "write failed" even though the disk and the names are fine. The Windows build should write outputs at any path length the file system allows, for drive-letter and network (UNC) output folders alike. The native build should behave as it does now. Failure lines should still show paths the way the user would recognise them.

Today WritePngFile builds a GDI+ bitmap over the decoded pixels and hands the path straight to GdipSaveImageToFile. That call opens the file itself with the path as given. I have no way to make it take an extended-length path, so anything past MAX_PATH fails there. I can't simply prefix \\?\ in front of the GDI+ call either, because GDI+'s own file handling is the part I don't control. So I encode to memory instead. CreateStreamOnHGlobal gives an IStream that GdipSaveImageToStream fills. I then take the size from Stat, get the HGLOBAL, lock it, and write the bytes with FileCreateForWrite/FileWriteAll/FileClose. Those are the project's own file functions, and they accept extended-length paths. The bitmap is disposed as soon as encoding is done. Every exit path has to unlock the memory and release the stream, and a null lock or a failed Stat must end with false.

The writes only help if the paths really carry the prefix. So I add OutputFolderPath, which turns the output folder into its full, extended form once. Paths already starting with \\?\ or \\.\ are returned unchanged. Otherwise I call GetFullPathNameW twice: first for the size, then to fill the buffer. If it fails or the result doesn't fit, I fall back to the original path. A result starting with \\ becomes \\?\UNC\ plus the rest, and a drive-letter path gets \\?\ in front. Anything else stays as given. The native build's OutputFolderPath returns its input, and the header needs the declaration.

The caller then has to use this folder for output paths. Failure lines must strip the prefix again so users see ordinary paths, converting \\?\UNC\ back to \\ and dropping a bare \\?\. Tests should cover these cases. A relative folder becomes absolute with the prefix, a UNC folder maps to \\?\UNC\ form, and an already-prefixed path is left alone. A PNG written under a folder whose full path exceeds 260 characters should be created and readable. The displayed failure path should carry no prefix.